When a sync pass writes the settings file and another program also changes that file while the pass runs, the other program's change is never synced at once. It waits for some later pass, even when it clearly came after the pass finished writing. Such a change should get a pass of its own whenever it can be told apart from the pass's own writes, so users don't see stale settings.

The header comment states the current rule. A change from another program during a pass gets its own pass only if the pass wrote nothing. If both wrote, the change waits for the next pass. The likely cause is that once the pass has written, every file-change notice during it is treated as the pass's own echo. The comment also says a change to the file the pass itself wrote must start no other pass. A change that lands after the pass's last write cannot be that echo, though, so there is no reason to hold it back. I plan to remember where the pass's last write stands and compare each change against it. Only changes at or before that point stay blended with the pass's own writes.

The case that stays ambiguous is an outside write that lands before the pass's own last write. It cannot be told from the pass's write, so it is kept on disk and synced by the next pass. I will say exactly that in the comment, split the comment into paragraphs, and update the implementation to match. Tests should check three things. A pass that wrote, followed by an outside write after its last write, yields a new pass. An outside write before that point yields none. The pass's own write alone starts nothing.